The paint benchmarks copy the same code in two places. Both the tick-frame benchmark and the glyph-readings benchmark set up the shared fixture the same way: set the view size, turn on paint caching, feed half a second of noise. Both also repeat, inline, how the window clears and repaints a list of rectangles, or the whole view when the list is empty. If the copies drift apart, the benchmarks stop measuring the same thing the window does, and their numbers can no longer be compared. I want the setup and the window-style repaint defined once and shared by both benchmarks, with timings unchanged.

Right now `paintTickFrame` and `readingsFromGlyphs` both start by calling `getFixture()`. Each then sets the view to the requested width and height, sets `paintCaching` to true and calls `fixture.feed (30)`. The repaint logic appears twice. `medianWindowFrameMs` handles an empty list by clearing the whole image and painting with a plain `juce::Graphics`. Otherwise it clears each rectangle and paints through a `LowLevelGraphicsSoftwareRenderer` clipped to the list. Inside `blockMs`, `readingsFromGlyphs` repeats the same thing, but its branch is on `view.frameRepaintWhole` rather than on whether the list is empty.

Nothing is broken today. The risk is that these two repaint copies model the same window behaviour and can drift apart. Nothing in the code keeps them in step, so the glyph benchmark could quietly stop measuring what the tick benchmark measures.

For setup, I'll add a helper next to `getFixture()` that takes width and height, does the three steps, and returns the fixture reference. Both benchmarks then call it in place of `getFixture()`.

For repaint, I'll pull the body of the `medianWindowFrameMs` loop into a free function that takes the view, the image and a `RectangleList`. It uses the same rule: an empty list means the whole view. `medianWindowFrameMs` keeps its timing loop and calls the function between its two clock reads. The existing doc comment is split between the new function and `medianWindowFrameMs`.

The one real question is the glyph benchmark, because it branches on a flag, not on an empty list. I could add a "whole" boolean to the shared function. I'd rather keep a single meaning, where an empty list means the whole view, since the tick benchmark's lists already follow that rule. So the call site passes an empty `RectangleList` when `frameRepaintWhole` is set, and `view.frameRepaint` otherwise.

There is an edge case: `frameRepaintWhole` is false but `frameRepaint` happens to be empty. Before, that case built a clipped renderer with an empty clip, cleared nothing and painted nothing visible. Now it would become a full repaint. I need to check whether `tick` can leave that state. If it can't, the behaviour is identical. If it can, the glyph timings could rise for those frames, and I should handle it, maybe by skipping the paint.

Building a temporary `RectangleList` inside the timed region costs almost nothing next to painting, though it is a small copy of `frameRepaint` per frame.

Nothing else in the file needs to change. `paintFrame` keeps its own setup, since it doesn't use caching or feeding in the same way.

These are benchmarks, so there is no test to write as such. The check is that both benchmarks still build and run. The tick-frame and glyph-reading medians should stay about where they were, and the pixel and rectangle counters in `paintTickFrame` should be unchanged. Those counters show whether the lists and the paths are still the same.